The pending punch's `Art` field is a bare integer. Tests and callers have to compare it against magic numbers like 1 or 5 to tell a cost-centre punch from a come/go punch. That makes the code hard to read and easy to get wrong. The wanted outcome is for the punch kind to be a named, typed value. Places that need the raw numeric code should still be able to get it explicitly, and existing behaviour should stay the same.

Today `pendingPunch().Art` is a plain int. The test that opens the cost-centre picker on the TIVY tab checks that `Art` equals 1, and a data-driven test compares it against an integer `kind` column. The correction panel test works the same way, against the list {0, 5, 1}, and `CorrectionPanel::question` takes the kind as an int. I want `Art` to carry a `PunchKind` enumeration, so a reader sees `PunchKind::Kostenstelle` instead of 1. I also want to move the question text into a free function beside the punch composer.

I could rewrite every test data row to use enum values. That would churn the data tables, though, and the numeric codes probably still matter wherever punches are serialised or sent to the server. Instead I'll offer a `kindCode` conversion and keep the integer columns. Where a single literal is compared, I'll compare against the enum directly. The mapping must preserve the existing numbers exactly (Kostenstelle stays 1, and 0 and 5 keep their meanings), so the existing tests pin it down. I still need to check the other users of `Art` and update their includes.